The standalone test source that drives Korvo over JACK is not formatted the way the project's formatter would lay it out. The trailing comments on the note and record length constants use a different column, and the long measurement printf is wrapped by hand. The file should match the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise.

The test holds a note for kNoteFrames, one second at kRate, and records for kRecordFrames, four seconds. Both definitions carry trailing comments aligned further right than the usual two spaces after the longer line. Later, the test prints the note-to-sound latency with std::printf. The call keeps its format string on the first line and aligns the continuation lines under the opening parenthesis, which pushes the first line past the column limit the formatter probably enforces. The fix is purely layout. I close the comment gap to two spaces after the longest definition. I break the printf right after the opening parenthesis and indent the string pieces and arguments by four, as the formatter would.

I leave the format string's text, its adjacent-literal split and the argument order (onset, latencyMs, recorder.periodFrames(), expectedOnset) exactly as they are, so the printed line is unchanged. I do not reword the message or move the split point. That would alter output that people may grep for. No behaviour changes, so the existing expectations on onset and the recorded property need no new test. Running the formatter in check mode over the file will confirm the result.